The scenario driver is hard to use when a script has a small mistake. A misspelt command is reported only as "unknown command X", with no hint of the commands that exist. A bare "expect" with nothing after it gives no clear message. Indented lines are rejected, so scripts cannot be laid out readably. Script authors want an error that says what was expected. They want leading spaces or tabs to be allowed. They also want a test confirming that the largest wait value is accepted and does not stall the run.

In run_scenario, a line is skipped only if it is blank or if its very first character is '#'. Everything else goes to player.run as read, apart from a trailing '\r' being dropped. An indented line such as "  type 7" keeps its leading whitespace, so the command word is probably parsed as empty and rejected as unknown. An indented comment is not recognised as a comment either. My fix is to find the first non-blank character, check that character for '#', and then strip the indentation before running the line. That is simpler than teaching every command parser to trim whitespace, and it keeps line numbers intact.

The unknown-command error should quote the word it saw and list the full set of valid commands: click, down, up, move, type, key, clipboard, wait, print and expect. For "expect", the property name is taken up to the first space. When the line is just "expect", that name is empty, and it then goes to read. I'm not sure what read does with an empty name, but the message would be confusing either way. So I reject an empty property early with "expected: expect P VALUE, found" followed by the quoted line. Both cases throw UnknownInput, so they keep exit status 2.

The report table needs updating. The unknown-command row gets the new text. A mixed space-and-tab indented script should pass with status 0 and no output. A bare "expect" should give status 2 with the new message. I'll also add a test that "wait 2147483647" followed by an expect finishes with status 0 in under two seconds. That pins the largest int wait as valid and checks that it doesn't sleep in real time. I still need to look at how wait is implemented to make sure that holds.